The hierarchy benchmark does not yet reflect how a fitted model is going to hold the hierarchy. It times the edge sort as if it were part of single linkage. It runs index, selection and persistence on the plain condensed edge list. It also says nothing about memory. I want the benchmark to follow the kept-form path: sort once, link the sorted edges, rebuild linkage from what is kept, and pack and unpack the condensed tree. Each of these steps should be timed separately. The benchmark should also report how many bytes per point the kept spanning tree and condensed tree cost, so we can judge the storage trade-off on real data.

Right now the benchmark loop calls sorted_edges and then build_single_linkage on the raw MST edges. build_single_linkage sorts again internally, which is why the printout calls the sort "inside linkage". The condensed tree goes straight into index_condensed_tree(condensed, n), and select_clusters and compute_persistence take that same CondensedTree. That path no longer matches the library. index_condensed_tree now takes a PackedCondensedTree, and the linkage code has been split into a single in-order pass. That pass can be fed already-sorted edges while recording a SpanningTree, or fed a SpanningTree kept from earlier. The benchmark has to follow this just to compile. It is also the natural place to measure what the new kept forms cost.

I'll keep the sorted vector returned by the timed sort and hand it to link_sorted_edges together with a fresh SpanningTree. Linkage is then timed without a second sort, and the spanning tree gets filled as a side effect. A separate "relink" timing runs build_single_linkage(spanning_tree). That is the path a loaded model would take, and it should be cheap because it skips both sorting and cycle checks. I considered keeping build_single_linkage(mst.edges, n) as the timed linkage step. But that folds sort and link together again, and it leaves no kept tree to measure, so the split form is better.

For the condensed side I'll time the construction of PackedCondensedTree(condensed, n) as "pack" and unpacked() as "unpack". Then index, select and persistence all get the packed tree, since those are the inputs the model will actually hand them. Labels, probabilities and scores keep working off the index and selection as before. The unpack timing has no consumer in the loop; it exists only to show what a caller pays to get the edge list back.

Memory is reported as spanning_tree.bytes() plus packed.bytes(), divided by n. I'll take the value from the last repeat, which is fine because the data is the same every run. The figure depends on endpoint width. According to the spanning-tree tests, endpoints take 4 bytes below 2^32 points and 8 from there on, so the per-point figure will jump for very large inputs. The benchmark only prints it. I'll update the header comment to mention this output, include the spanning_tree and packed_condensed_tree headers, and add never-initialised slots for relink, pack and unpack next to the existing timings.

The printed layout changes. The edge sort gets its own line, linkage is labelled as running on sorted edges, the kept-tree relink gets a line, pack and unpack sit before index, and a final line gives the bytes per point. Any scripts that parse this output will probably need a look, since line labels change.

Correctness of the new forms belongs in the unit tests rather than here. Those tests should pin down that rows from link_sorted_edges match build_single_linkage on the raw edges, including when extra cycle-closing edges are present. They should check that the kept tree has n − 1 edges already in sorted order and rebuilds the same rows. They should check that unpacked() returns the condensed edges in emission order, and that packing refuses trees it cannot hold faithfully. The benchmark only needs to run the same pipeline end to end and report the same cluster count.